The test helper that writes MaxMind DB files can only produce well-formed files. The country database reader is about to check a file's layout against its metadata before trusting libmaxminddb with a lookup. We have no way to build the files that check must turn away: metadata claiming a node count, record size or IP version the file does not match, data holding pointers, or raw and truncated bytes. Tests need to build such files on purpose. Otherwise every rejection path in the reader goes untested, including the 32-bit wrap case the library itself misses.

Today the writer builds the tree from the networks given to `ajouter` and encodes each value into `donnees_`. It writes the metadata from its own state: `ip_version` from `versionIP_`, `node_count` from the real node count, and `record_size` fixed at 24. `ajouter` returns nothing. `encoder` knows only the regular value types. `entete` takes any genre, and anything above 7 goes into the extended byte with `g` set to 0. Every file that comes out is therefore consistent. That is right for ordinary tests but useless for the new layout checks in the country reader, which reject a bad record size, a node count whose tree does not fit, an IP version other than 4 or 6, and a data section that does not end at the marker.

For the metadata I keep an `imposees_` set of optionals: `versionIP`, `noeuds` and `tailleEnregistrement`. `octets()` uses `value_or` on each, falling back to what it uses now. Untouched tests then produce the same bytes as before, and a test can set only the one field it wants to falsify, for example a node count of 2^32 − 1 on a tiny file. I override the metadata rather than corrupting the tree, because the tree still has to be valid for libmaxminddb to open the file at all. The header needs the field declarations and probably `<optional>`.

For data, I add a `Brute` value type that `encoder` appends as-is, with no control byte. That is the simplest way to place arbitrary bytes anywhere inside a map or list. On top of it, `ValeurMmdb::pointeur(position, taille)` builds a real pointer: the byte 001SSVVV followed by `taille + 1` value bytes. For sizes 0 to 2 the top three bits of the value go in VVV, and for the 32-bit form VVV stays 0. Each size starts where the previous one ends, at offsets 0, 2048 and 526336. The constructor throws `invalid_argument` when the size is outside 0 to 3, when the position is below that size's start, or when the offset overflows the three VVV bits. A test can then write a pointer with a size wider than it needs, or one that points past the data.

To point somewhere meaningful, a test needs to know where a value landed. So `ajouter` now returns the value's offset in the data section. A new `tailleDonnees_` counter adds up the encoded sizes. This assumes `octets()` writes `donnees_` in insertion order with nothing in between, which probably holds but still needs a look. I also expose `enteteMmdb` and `encoderMmdb` so tests can build headers and encoded values on their own. One use is a map header announcing more entries than follow, wrapped in `Brute`.

`entete` now throws for a genre outside 1 to 15. Below 1 or above 15 it would write a control byte that means something else, and a test helper that silently writes the wrong type is worse than one that refuses. I need to check that `<stdexcept>` is reachable from this file.

Tests should pin down the pointer bytes at the boundary positions: 2047 with size 0, 2048 with size 1, and 526335 and 526336 on either side. They should also cover the throws for a position too small or too large for its size. On the reader side, one test per rejection: `record_size` 28 with a 24-bit tree, `ip_version` 5, a node count that puts the tree past the file's end, and the 2^32 − 1 count. Each should make the constructor throw `ErreurBasePays` rather than read. Finally, a test should confirm that a file with no overrides still opens and reads the same as before.